Two module windows, the light-sensor set point window (TPHQ) and the detector windows (TDetectorWindow and TAYR), each carry their own copy of the same helper for the coloured legend labels over the action grid. The legends should come from one shared place, so they stay identical and new windows can reuse them.

Today two files each define a `legend` function in an anonymous namespace with the same body. It builds a QLabel with an object name and centred text. For any colour other than RowColour::Default it turns on autoFillBackground and sets the palette's Window role to `rowColourRgb(colour)`. TModuleWindow already offers static builders such as makeLabel and makeButton that give controls the design's objectName. A protected static makeLegend beside them fits that pattern better than a free function in some shared header. The new helper builds on makeLabel, so naming stays consistent, and it keeps the Default case unpainted, exactly as before.

The header needs the declaration next to makeLabel. The copies in both windows go away, and every call site (TPHQ::buildLayout, TDetectorWindow::buildDetector, TAYR) switches to makeLegend. Behaviour should not change. A test should check the object names, that the text is centred, and that a default legend has no auto-filled background while a MoneyGreen, Silver or SkyBlue legend shows that row's colour.